Masked and numeric edits on data-aware forms behave badly. A click into an empty masked edit leaves the caret after the mask's blanks, where nothing can be typed. A stored value that doesn't fit the mask gets reshaped by it, and changing the mask re-runs whatever is on screen through the new one. Weight edits accept any text. Clearing one stores null where it should store 0. The wanted outcome: masked edits always show the field's real value and let typing continue where a click lands. Numeric edits accept only a number of the allowed size, and empty weights count as 0.

Today DbEdit::refresh builds the display text from the field and calls setText with whatever input mask the line edit holds. The only concession to masks is that an empty masked edit puts the caret at position 0. Everything else is left to QLineEdit. A value that doesn't match the mask is forced through it, so the screen shows something other than the stored value. QLineEdit::setInputMask also runs the current on-screen text through the new mask, which is not always the field's value. A mouse press lands wherever the click is, often past the blanks. The edit has no notion of numbers at all.

I want to keep two masks apart: the one asked for (mascara_) and the one actually on screen (mascaraNaTela_). A single mostra step asks text::encaixaNaMascara whether the value fits. If it does, the mask goes on and the fitted text, with the literals added, is shown. If not, the mask comes off and the value is shown raw. Both steps run under loading_, so showing a value writes nothing to the field. setMascara re-shows the field's value, or the pending typed text if there is one, so a mask change never loses typing. I also add a same-named setInputMask that forwards to setMascara. It is not virtual, so it only helps callers holding a DbEdit, and I say so in the comment rather than pretend otherwise. mousePressEvent moves the caret just after the last typed character.

For numbers, a QValidator built on text::numeroDigitado makes the line edit undo anything Invalid. However, the validator acts only after the keystroke has already put the dataset into Edit. So recusada checks typed keys, pastes and composed input-method text first and refuses them outright. When setNumerico replaces a validator, it deletes the old one only if the edit owns it. vazioComoZero_ makes an emptied weight write 0 instead of null. The weighing detail window, which drops its own editavel helper, probably needs its weight edits configured through these modes, and that still needs a look.

Tests should pin down the following. A click at the right edge, or a Tab, into empty and partly typed masks (required and optional positions, > and upper-case) produces the right stored value. A stored value that doesn't fit appears unchanged, both on load and after a mask change. A mask that returns keeps the pending typed text. Numeric edits refuse oversize, extra-decimal, or disallowed-minus input, whether typed or pasted. An emptied numeric edit stores 0 when asked to.